When a machine has no sound output device, music previews start and appear to play, but nothing is heard and nothing explains why. The wanted outcome is that the program says so once per run, on the first silent preview, in its own logged lines. That way a user or tester looking at the terminal understands the silence instead of suspecting a broken file or player.

Today the preview's play() only calls player_.play(). The class keeps an output_ member that is presumably empty when no audio device was found. When it is empty, the media player runs silently and the user gets no hint. Elsewhere the program is moving to a program log, where the media back end's own chatter is suppressed and only our lines reach the terminal. So a warning of our own under a named category fits: I add an "albix.music" logging category and emit it with qCWarning. The constructor also starts playback when given a file name, but it calls player_.play() directly, so that path does not warn.

The message must appear once per run, not once per preview, so I guard it with a function-level static flag rather than a member flag. A member flag would repeat the warning for every new preview object. I check output_ before the flag, so a device-backed preview never consumes the one warning. A test should pin down three things: with no output, the first play() logs exactly one warning under that category; later plays, even on other instances, log nothing; and with an output present, nothing is logged.